The memory surface behind the SDL back buffer, the headless exporter, the benchmarks and the unit tests also carries test-only instrumentation. It has a switch to make locks fail, lock and unlock counters, and a locked() query, and every lock and unlock in production pays for that bookkeeping. The surface the real program draws into should be plain, with locks that always succeed. Tests and benchmarks still need lock counting and forced lock failures from a test-only surface.

Right now MemorySurface::lock returns false when failLocks is set. Otherwise it bumps lockCount before filling in the LockedSurface, and unlock bumps unlockCount. The header calls this out, saying the SDL program uploads its back buffer only after an unlock. So the unlock counter probably also signals the display that a page was drawn. I'm taking the counters and failLocks out of MemorySurface, making lock always succeed and unlock do nothing, and dropping `final` so a test surface can derive from it. The derived surface is veltrane::test::TestSurface in tests/support/test_surface.h. It needs the same constructor arguments and a lockCount that counts successful locks, so reportLocks can keep reading surface.lockCount. Inheriting is better than duplicating the pixel storage: the test surface reuses pitch handling and pixel() for free.

Because the display no longer learns about a finished page from the unlock counter, the program's drawPage calls display.notePageDrawn() right after renderPage. The display code that used unlockCount still needs a look to confirm it now relies on that call. In this benchmark I switch both drawPage and drawCaptionOnly to TestSurface and include the new header. Other tests that use failLocks, lockCount or locked() need the same switch. A test should check that TestSurface counts exactly one lock per successful lock, that a forced failure returns false without counting, and that the locks_per_page counter is unchanged for the grid and solid pages.